Typing a non-numeric mass such as "lourd" and then selecting the vehicle gives a bare, English "'lourd' is not a valid floating point value". That error should name the field it came from, "Masse à vide (kg)", and explain the problem in French, so the user knows what to fix. Division-by-zero failures in the power calculations should likewise tell the user what to correct.

Today, when edMasse holds "lourd" and selectVehicle is clicked, the main window test expects the error "'lourd' is not a valid floating point value". That text names neither the field nor a fix. Number parsing now reports with a shared French message, and the caller puts the field label in front of it. So the test should expect "Masse à vide (kg) : " followed by NotANumberMessage("lourd"). It should not copy the wording into the test; that would break whenever the shared message changes. For that, the test needs the header common/number_text.h, which I include beside the moc include. That header is probably also where DecimalSeparatorWarning lives, which main now calls at startup.

The rest of the test stays the same: the power page and the constants tab stay hidden and no dialog is asked. Other tests probably need a look as well, where the wording changed, for example the log-file message that is now "Impossible d'écrire le fichier".